The setup wizard's pages are drawn at fixed 96-DPI pixel sizes. On a high-DPI display, and after the window moves to a monitor with a different DPI, the title, body text, licence box and its frame, the agree label, the radio hit area and the buttons all stay at their 96-DPI sizes and positions. The fonts follow the screen DC's DPI rather than the window's. The wizard should lay out every page for the window's current DPI and redraw the page in place when the DPI changes, including the page mid-install, without re-running any of the page's actions.

Today every figure on the wizard pages is a file-scope constant in 96-DPI pixels: kButtonWidth, kButtonHeight, kButtonTop, kCentredOffset, kTitleTop, kBodyRect, kLicenceBox, kLicenceFrame and kAgreeLabelAt. ShowPage draws straight from these. CalibriFont builds a LOGFONT from GetDeviceCaps(dc, LOGPIXELSY) on the bitmap's DC, so the text size follows whatever that DC reports, not the monitor the window sits on. ShowAgreement sets RadioHitRect from a RadioBox member and calls Agreement->SetFont without any DPI. Nothing reacts to a DPI change, so moving between monitors leaves the page at its old size.

I want one place that turns the 96-DPI drawing into pixels. My plan is to drop the constants and have a static LayoutFor(dpi) fill a TPageLayout through TDpiScale. The layout also keeps the scale, so font creation and the licence control can take layout_.Scale.Dpi(). Scaling at each use site would also work, but a rounding mistake could then creep in anywhere. Keeping the numbers together also means the licence frame stays exactly one scaled pixel set around the box, as the old comment described. CalibriFont then takes a DPI and delegates to CreatePointFont from the shared fonts header instead of hand-rolling the LOGFONT. Button lefts in the page rows are still 96-DPI values, so they are scaled at AddButton time, except kCentred, which is a sentinel and must pass through unscaled. AddButton also hands the DPI to RenderButtonFace so captions match.

ChangeDpi(dpi) returns early when the normalised DPI equals the current one. Otherwise it rebuilds layout_, reloads the radios, resizes the surface to the client area, clears it and redraws. The tricky part is that ShowPage runs side effects through its BeforeBody, AfterBody and AfterButtons hooks. Page 4 runs the install and CloseMessengerCopies closes running copies. Redrawing must not repeat those, so a redrawing_ flag makes RunInstall and CloseMessengerCopies return at once while a redraw is under way. The flag has to be cleared on exceptions too, hence the try/catch that resets it and rethrows.

A second edge case is a DPI change while a page is only partly drawn, for example during the install or while its error shows, when only the title is on screen. To tell this apart, ShowPage sets pageWhole_ to false at its start and to true at its end. If the page was not whole, ChangeDpi redraws only the title through a new DrawTitle and invalidates the image. To make that possible the title drawing moves out of ShowPage into DrawTitle, which centres on Width() / 2 and uses layout_.TitleTop. ShowPage then selects the body font afterwards. ShowAgreement relies on that body font still being selected, so the ordering matters. After a full redraw, focus_ is restored only if the index still fits in PageButtons(), and the focus ring is drawn again if it was showing.

Elsewhere, the header needs the new members (layout_, pageWhole_, redrawing_, the TPageLayout type, LayoutFor, ChangeDpi and DrawTitle). The constructor or the first page show has to set layout_ for the initial DPI, and the window's DPI-change message has to be routed to ChangeDpi. The places where RadioBox is used probably need checking against layout_.RadioBox. Agreement->SetFont and RenderButtonFace need the extra DPI parameter. LoadRadios presumably has to pick radio images for the new scale.

Tests should check that LayoutFor(96) reproduces the old figures exactly and that LayoutFor(192) doubles them, centred-button offset included. They should check that ChangeDpi with the same DPI does nothing. They should check that a DPI change on page 4 does not start a second install or close messenger copies again. They should check that a change while only the title is drawn redraws just the title, that an exception during a redraw leaves redrawing_ false, and that focus survives a redraw.